The M expression evaluator misbehaves on extreme input. A very long digit string turns into 0 or loses digits. Huge or odd numbers fed to arithmetic, to $EXTRACT or to $PIECE can yield garbage positions. A long run of leading signs, such as "------…1", can exhaust the stack and crash instead of being refused. A numeral with a second dot in a string reads as 0 instead of its leading number. Every input should give a defined M result or a clean syntax error. The evaluator handles text from outside and must never crash on it.

Right now `toNumber` collects digits and any number of dots, then hands the run to `toDouble`, and sets 0 on any failure. That rule is wrong in two ways. A string like "1.2.3" has the leading number 1.2, but the whole run fails to parse and becomes 0. A numeral too long for a double also fails and becomes 0, although M would treat it as a very large number. My fix is to stop the scan at the second dot. After that, the only way a digit string can fail is overflow. So when the parse fails and the run has at least one digit, I return the largest double, with its sign. If there are no digits, for example a lone ".", the result stays 0.

`canonic` has a worse problem. It casts the double to long long first and checks the range afterwards. For infinity, NaN or anything beyond the long long range, that cast is undefined behaviour, and arithmetic on large operands can easily produce such values. I will turn NaN into 0 and clamp infinities to ±max. Then I check the ±1e15 window before the integer test, using `std::trunc` instead of a round-trip cast, so the cast only ever sees values that fit. Values outside the window fall through to the existing 'f' formatting.

Numeric literals in the source currently go through `canonic(toNumber(lit))`, so a 30-digit literal loses its value to double precision. A literal is already validated by the parser: digits, at most one dot. Because of that, I can canonicalize it as text instead. I strip leading zeros from the integer part and trailing zeros from the fraction. I drop the dot if the fraction ends up empty, and I give "0" if nothing is left. This produces ".5" for "0.5", which matches what `canonic` does with a leading "0.", so literals and computed values stay consistent.

For `$EXTRACT` and `$PIECE`, positions are cast straight from `toNumber` to qsizetype, which is again undefined for huge values. A small helper will clamp the value to ±1e15 before the cast. No real string comes near that length, so the existing checks (`to < from`, `to < 1`, and the max with 1) still decide the result. The rest of both functions stays as it is.

The depth guard lives only in `expr`, but a unary sign in `atom` calls `atom` directly, so a long chain of signs recurses without limit. The manual increment and decrement in `expr` also has a flaw. When `syntax` throws from deeper down, the decrement is skipped and `m_depth` stays raised. An RAII guard fixes both problems. It throws past `MaxDepth` on construction, and its destructor restores the count even during unwinding. I use it in `expr` and in the unary branch of `atom`. It is probably worth checking later whether function arguments or other paths recurse outside `expr`, but they appear to go through it.

Tests should pin down each case. A long run of signs must give a syntax error, not a crash, and `m_depth` must recover so that a following expression on the same parser still works. A 30-digit literal must keep all its digits, "007.50" must become "7.5", and "0.0" must become "0". A huge numeric string used in arithmetic must give a large finite canonic value. "1.2.3"+0 must give 1.2. `$E` and `$P` with enormous or hugely negative positions must give plain empty or clamped results.